The password for exported ZIP files can hold any character today. Accented letters, ñ, € and the like are written into the archive as Windows-1252 bytes, and the desktop's archive tools do not all read such a password the same way, so a user can end up with a ZIP they cannot open. The configuration page should say which characters are allowed, next to the field and as its tooltip. It should refuse to save a new password that breaks the rule, naming the offending characters. A password already stored by an older release must not stop the rest of the settings from being saved.

Right now the configuration page takes whatever is typed into EdPwdZip. BbGuardarClick runs CompruebaRutas and CompruebaSms, then saves the value encrypted. When a report is exported, EscribeZipPdf passes the password through db::ToCp1252 before handing it to EscribeZip. A password like "Clave€ñ" therefore goes into the archive as Windows-1252 bytes. unzip can open that if you type those exact bytes, but another tool may encode the same typed text differently and fail. The existing export tests even depend on this, since they extract with the raw bytes "Clave\x80\xf1". The root problem is that any non-ASCII password has no single byte form that every tool agrees on.

Picking a different encoding would not help, because UTF-8 has the same disagreement between tools. The lasting fix is to allow only printable ASCII, space included. I'll put the rule in the ZIP code, next to EscribeZip, since both the page and the writer need it. I'll add ReglaClaveZip for the sentence shown to users and ClaveZipNoAdmitida for the list of characters that break the rule. With the password limited to ASCII, the conversion through ToCp1252 can go and the plain string is passed to the writer.

On the page, TdmConfig gets a CompruebaClaveZip check, run after the SMS check. It reports only when the password differs from the loaded one, cargado_. That way a password an older release stored with an accent does not block saving other settings. The writer then refuses that password when it is used. Its message starts "No se ha podido crear el fichero …" and points the user to Configuracion -> Configuracion -> Contraseña Zip, and it leaves nothing in the folder. The refusal message is "La contraseña de los ficheros zip no admite estos caracteres: ", then the list, then a blank line, then the rule. The rule is also shown under the field in a new label, LbPwdZipRegla, and set as the field's tooltip.

The edge cases are in how the characters are listed. Repeats appear once, so "Ñandú€€" gives "Ñ ú €". Invisible or confusable characters are shown by code point, so a tab appears as U+0009 and a non-breaking space as U+00A0, because showing them literally would confuse the user. Every printable character from space to tilde must be accepted, including backslash, quote and backtick. An empty password is unchanged or ASCII, so it passes.

The other export tests need to change. Their fixtures move to an ASCII password, "Clave-7 #$", and one of them checks extraction with both unzip and 7z, which is exactly the promise this makes. A new export test covers an accented password left over from an older release: it must be refused with the Spanish message and leave the desktop folder empty. The same test checks that a desktop folder that cannot be written gets a Spanish message too.

For this file, the test walks a table of cases. Refused ones must produce exactly one message with the exact text, keep the dialog visible, and leave the stored value unchanged. Accepted ones must produce no message, store the encrypted value, and update klConfig->Zip.Pwd. Then an old accented value is seeded, the app restarted, another setting changed, and the save must succeed with the password still stored as it was. While I'm here, I'll also tighten the email-test check. The dialogue must contain the SMTP "MAIL FROM" line, and every line must be either one of our own status lines or start with "smtp : ", with nothing from the transfer library's own trace.